The grid-editing dialogs (numeric section editor, text section editor, add-numeric dimension list) each repeat the same handling for a finished in-place edit and the same index arithmetic for clipboard paste cells. Every copy has to be kept in step, and the repeated offset maths is easy to get wrong. I want one shared behaviour that all of these dialogs use.

Today `PastedGrid` returns a pointer to the app's clipboard vector and passes the row and column counts back through out-parameters. The numeric dialog then works out `2 + r * columns + c` itself. The text dialog uses `2 + r`, which only holds because it refuses pastes wider than one column. Each `OnEndEdit` also repeats the same steps: a null check on `text`, `trimSpace(ToWindows1252(...))`, a return on an empty result, a validity test, and sometimes an `AfxMessageBox`. I'll return a small value from `PastedGrid` holding the counts and the vector pointer, with an explicit bool test and a `cell(row, column)` accessor, so the offset of 2 for the header lives in one place. For edits, one helper takes the text pointer, a validator taking a `string_view`, and an optional refusal message. The numeric dialog passes null for the message because it drops bad input without a message, and that behaviour stays.

Edge cases to keep: a null text means the edit was cancelled, and a blank entry is ignored without a message. Grids with zero rows or columns still count as nothing pasted. The callers' headers probably lose the AsciiText include they no longer need. Tests should pin down `cell` indexing against the old arithmetic for multi-column grids, check that the refusal message appears only when one is given, and check that cancelled or blank edits leave the data unchanged.